When a user picks their own colours for the oscilloscope screen, those colours do not reliably come back the next time the scope mode opens. The diagram window saves its own colours into the same section of the settings file, under keys that match the screen's except for letter case, and that can replace the user's choice. The colours the user chose on the scope screen should survive closing and reopening the mode, whatever the diagram window writes alongside them.

The scope measurement keeps its screen colours in the settings file under the mode's topic, with names like ColDia and ColGrid. The diagram window saves into the same topic through saveDia, and its keys are COLDIA and COLGRID. If the INI store matches keys without regard to case, which I think it probably does, the two sets of values land on the same entries. Whichever side writes last, or whichever side is read back first, decides what the screen gets on the next open. The cause is this clash of keys and possibly the order of saving. The fix itself goes into the scope measurement's save and load path. I still need to choose whether to give the screen its own keys or section, or to make sure its values are not overwritten. Moving to distinct names looks more robust than depending on save order, because the order of close steps could change later.

To pin this down I want a test that goes through the full session life cycle twice against one settings file in a temporary folder. A fake diagram derived from RecordingDiagram overrides saveDia to write white and light grey into COLDIA and COLGRID under the topic it is given. A minimal ScopeViewSink fake simply keeps whatever colours it receives. On the first run the test sets distinct colours on the screen and then closes and releases the session. On the second run it checks that the freshly opened scope hands the same colours back to the screen. Comparing the colours with EXPECT_EQ needs ScopeColours to support equality, so that still needs a look. The test builds the session by hand with a scripted sound port, sets settingsFile, and reaches the scope through setModeAs with kModeScope. It also brings in the scope sink header and the file test support header.